The WAV player's play path decodes the bits-per-sample field with its own hand-written byte shifts, unlike code elsewhere that goes through shared little-endian read helpers. It should decode that field the same shared way, so byte-order handling stays consistent and is kept in one place.

In play, after ReadWavHeader fills a WavInfo, the bits-per-sample value is decoded inline from offsets 34 and 35 as image[34] | (image[35] << 8). That is correct little-endian decoding, but it is a one-off that duplicates what a shared helper does. The project has "db/bytes.h" with le::read16, which this file does not include yet. I'll include that header and read the field with le::read16(image + 34). I'm not pulling bits into WavInfo, because that would mean changing ReadWavHeader and its other callers, which is a bigger step than this cleanup.

The early check that capacity is at least kWavHeaderSize still guards the read. I need to confirm that le::read16 returns an unsigned 16-bit value, so assigning it to int gives the same result as today and the bits != 16 rejection behaves the same. A test should feed a 16-bit header and a header with a different depth (for example 8-bit) and check that play accepts the first and returns false for the second.